The device-kind helpers still carry names taken from the old UI handlers: priborTypeNames, getItemIndexFromPriborName, setPriborTypeCombo, applyPriborTypeEntry, detectPriborKind. They mix transliterated "pribor" with English and describe widgets rather than meaning. Rename them to plain English terms built around device kinds so the code reads consistently, with no change in behaviour.

The kind list in the velt namespace is exposed through several functions. priborTypeName gives one kind's text. priborTypeEntries and priborTypeNames give the table of six entries. getItemIndexFromPriborName finds a name's index, or returns 255 when no entry has it. Elsewhere, setPriborTypeCombo and applyPriborTypeEntry are documented by the UI handler names they once mirrored. I am renaming them to deviceKindName, deviceKindEntries, deviceKindNames, kindEntryIndexOfName, kindEntryIndex, applyKindEntry and detectDeviceKind. Their comments will describe what they do instead of naming the old handlers. I am leaving the widget object names such as chbSetPriborType and the PriborTypeEntry struct alone, since object names may be looked up by string.

Every caller has to follow. That includes this connection page, which fills chbSetPriborType from the name list. Other call sites still need a search. Behaviour must not change, so the existing tests only need the new names. They should still check that the combo lists entries in table order and that an unknown name gives 255.